The SMB indexer tests run the indexer against a local test smbd, but the client libsmbclient contexts read only the machine's system smb.conf. That makes the tests depend on host settings. The client needs a way to load a specific configuration file, and the tests should point it at the test server's client config.

Today the test fixture builds `env_` with the registry, data and runtime directories plus `TELLWEN_SMB_PORT`, so the port is the only SMB setting the spawned indexer receives. On the client side, `ContextFor` creates and initialises a libsmbclient context and never loads a configuration of its own, so the host's smb.conf applies. I am adding a `SmbConfigFile` helper that returns `options.config_file` when that is set and otherwise falls back to the `TELLWEN_SMB_CONF` environment variable. The configuration then gets loaded with `smbc_setConfiguration` after the context starts, because the library keeps this as global state and loading it late lets it override the system file. If loading fails, I print one warning to stderr and free the context.

Passing the file through the environment follows how the port is already passed, so the command-line tools need no new flag. In the fixture I add `TELLWEN_SMB_CONF`, quoted with `SmbdServer::Quote`, pointing at `SmbdServer::ClientConfig()`. I still have to check that `ClientConfig` exists and writes a valid file. A test should confirm that the indexer still reaches the test server with this variable set, and probably that a bad path produces the warning rather than a hang.